When a log file has been edited by hand and saved with empty or blank lines at the end, the next record is appended after them. The record format reads each of those lines as a value, so they end up between two records. A file that holds only a UTF-8 byte-order mark, or only line ends, gets a needless empty first line. Appends should land right after the last line that holds anything. A failed append must still leave the file exactly as it was. Temporary files left by rewrites that were interrupted should also be cleared at startup.

Right now `appendDurably` reads only the last byte of the file. If that byte is neither CR nor LF, it writes CR LF and then the bytes, always at the old end. On failure it cuts the file back to `before`. Any trailing empty or blank lines stay where they are, and the new record goes after them. A file that is only a byte-order mark counts as having an unfinished line, so the record gets CR LF in front of it.

I want the append to start right after the last byte that is neither a line end nor a blank (space or tab). To find that byte I scan backwards in 4096-byte chunks with `pread`, wrapped in a helper that retries on EINTR and reports EIO if the file shrinks. I avoid reading the whole file because logs grow. A single chunk is not enough either, since thousands of empty lines can sit at the end. CR LF goes first only when there is content before the append point. The content counts as nothing when it is exactly the three bytes of the byte-order mark, so I read those three bytes back and compare. A different three-byte line still gets its CR LF. The bytes from the append point to the end are kept as `cut`. A side effect is that a last line ending in a lone LF or CR now ends in CR LF. Trailing blanks on the last content line are trimmed as well.

The write still goes out as one call, now at the append point instead of the old end. If the new end is shorter than the old length, I `ftruncate` to it before syncing. Rolling back is harder than before, because truncating to `before` no longer restores the file: the written bytes have replaced the cut line ends. So on failure I `pwrite` `cut` back at the append point and then truncate to `before`. Neither step needs new space beyond the old length, so this still works on a full disk. A file the call created is still simply unlinked. The header comment has to describe the new placement and the fuller restore.

The second part concerns cleaning up rewrites. `replaceAtomically` currently calls a local `removeLeftovers` after a successful rename. That function matches only the target's own name against a `.new-??????` glob, so stray files are cleared only when that same file is rewritten again. I am replacing it with a public function that takes a folder and a file name. It removes names that match the file name followed by `.new-` and exactly six letters or digits, or any such base name when the file name is empty. The glob picks the candidates, and a regular expression confirms the six alphanumerics, since `?` would also accept an underscore. `replaceAtomically` calls it with its own name. Startup probably needs to call it for each folder the program rewrites in (work folder, backup, shared), and that wiring lives outside this file and needs a look.

The reader side handles a byte-order mark at the start separately. That fits: the mark stays in place, and the line goes right after it.

The tests should cover every case of where the append lands. That means trailing CR LF, lone LF and lone CR lines, blank lines with spaces and tabs, a run of empty lines longer than one chunk, a file of only line ends, and a byte-order mark alone, with empty lines, or with a line. The failure test should inject a fault at every byte count up to four, then at every seventh, and at sync, including cases where the cut is longer than the append. Each case must come back byte for byte. Startup should remove only the temporary names that match exactly.